The heap case in the StringIO escape/unescape test builds its input and expected output by concatenating escape fragments. That hides the 33-byte and 31-byte sizes the comment promises. The strings should be built so their lengths and escape positions are obvious, checking the same behaviour as before.

Right now the heap case joins "\\\"", 29 'q' characters and another "\\\"" to make the input. It builds the expected value the same way from bare double quotes. The totals do come to 33 and 31, but a reader has to count C escapes in literals to confirm it. It is also easy to edit a fragment and quietly change the size, and then the case no longer covers the heap-to-inline crossover the comment describes.

I want each string to start at its stated length, text as 33 'q' characters and expected as 31, and then drop in the escape characters at fixed indexes. For text, a backslash goes at 0 and 31 and a quote at 1 and 32. For expected, a quote goes at 0 and 30. The assertions stay as they are: len() is 33 before unescape() and 31 after, and the buffer contents equal expected. I am comparing against a named std::string rather than an inline concatenation so both sides read the same way. No other tests need touching.